When a customer with a very long name is registered, the customer drop-down on the date bar grows wide enough to show that whole name. This pushes the rest of the bar out of shape and can run past the main window's edge. The combo box should keep roughly its designed width on the bar. When the list is opened, it should still be wide enough to read every "ID/name" entry in full.

Today `cmbKokyaku` is built by `dropDown` with a 2895-twip width. `LoadKokyakuCombo` then fills it with "CustomerID/NameKnj" strings. The combo probably uses Qt's default size-adjust policy, so its size hint follows the longest item, and one long customer name is enough to widen the bar. I'll switch it to `AdjustToMinimumContentsLengthWithIcon` so the closed box stops tracking item length. The popup would then default to roughly the combo's width and truncate entries. So after filling, I measure every item with the font metrics of `view()`, since that is where the text is drawn. I take the widest, add the scrollbar extent from the style plus a small margin for item padding, and set that as the view's minimum width. I don't use `setMinimumContentsLength`, because a character count can't follow proportional Japanese text.

The recalculation has to run on every reload, because the customer list can change. With an empty list, widest stays 0 and the minimum is just scrollbar plus margin, which is harmless. The test should insert a long customer name and then open the form. It should check three things: the combo is still at least the twip width, it stays under that width plus a small tolerance, and the view's minimum width exceeds the measured advance of "C100/" plus the name.